The station list cannot be exported from the application, and there is no way to open the exported file afterwards. Users want to export the list to a file and have it open in their usual desktop program, so they can work with the data outside the application.

In main, the application wires its services by registering concrete implementations with services.provide: the database selection dialog, the program-end handler and the session status line. Forms look these up by interface instead of building them. No exporter and no file opener is registered yet, so a form that needs to export a list would have to construct one itself. That would tie the form to a concrete class and make it hard to replace in tests.

I'll keep to the existing pattern. I register a StationListExporter under the ListExporter interface and a DesktopFileOpener under FileOpener, and I include stdforms/listexporter.h. Both registrations go before the data module is created, like the other services, so the services are ready before any form asks for them. The form that triggers the export still needs a look to make sure it fetches both services from the registry. A test should pin down that a form given fake exporter and opener services calls export and then opens the file it produced, without launching a real desktop program.